Several failures that users can run into are reported badly today. A literal or other markup that outgrows the parser's text buffer, and entity references nested past the parser's source limit, both come out as the generic "internal parser error", so users have no way to tell what went wrong. Non-SGML characters in the input have no message of their own. Each of these cases should get its own clear text, and the texts should name the parser's actual limits. Non-SGML characters should be reported once per run, with the count, the character number and the place where the run began. Users need this to find and fix the offending input.

Right now `ReportError(code, severity)` looks up a fixed string in `kMessageTexts` and stores a pointer to it in `location_.text`. It also copies that string into the formatted line through the `%t%` placeholder. The line and column always come from the head source's current position. That is enough while every message is a constant sentence reported where the parser stands. It is not enough for what I want to add. A run of non-SGML characters is reported only once another unit follows it, so by then the head has moved past the place worth pointing at. The message also has to carry two numbers, the run's count and the character.

I'll give `ReportError` a third parameter, a `MessageDetail` that defaults to empty. With the default, `Fatal`, `StackFull` and the other existing callers stay as they are. The detail carries a count for `%k%` and a character for `%u%`. It also has a `placed` flag with a line and column that override the head's position. The line is counted as `InputSource::line` is, so it gets the same `+1`. I considered formatting the text at the call site instead. That would spread the message wording across the parser, and the table would no longer be the one place where texts live.

The message text now has numbers substituted, so `location_.text` can't point into the static table. I'll expand the text into a member buffer, `messageText_`, cut it to `kMaxMessageText`, and terminate it. Both `%t%` and `location_.text` then read from that buffer. The buffer has to be declared with room for `kMaxMessageText + 1` units, and I need to check that in the header. Expanding the text and filling the format row use the same placeholder scan, so I'll pull that scan out into one `Expand` helper that takes a callback. As before, a `%` that doesn't open a three-character placeholder is written as it stands, and this includes a `%` just before the terminator.

The new texts name concrete limits: 16,380 units of markup text and 32 entities. These join the existing 300-state note. Static asserts tie each number to `kItemCapacity` and `kMaxSources`, and another assert ties the table's size to `message::kNonSgmlCharacters + 1`, so codes and texts can't drift apart. Codes that fall outside the table still fall back to code 0. When the head is itself the file source, the file line and column have to follow the placed values too. Otherwise a placed message would report two different positions for the same source. When the file source is a different one, it keeps its own position.

Outside this file, the header needs `MessageDetail`, `kMaxMessageText` and `messageText_`. `InternalError` has to choose the markup-too-long code when the item buffer filled up. `OpenedInput` has to return the entity-depth code in place of 9. The parse step has to skip and collect runs of non-SGML characters, and the scanner has to stop text runs at such characters. The single and plural texts are separate codes, and the caller picks between them by count.

Tests should check several things. One non-SGML character gives the singular text with its number. A run of several identical characters gives the plural text with the right count, reported at the line and column where the run began, and that also holds for `location_.fileLine` and `location_.fileColumn` when the entity is the file. An overlong literal reports the markup-too-long message, not the internal error. Nesting entity references past 32 sources reports the entity-depth message. `location_.text` matches the expanded sentence exactly. A text longer than the cap is cut to 512 units and ends with a terminator.